Saving a plan with --save-plan truncates the target file and writes into it in place. A crash or a full device can therefore leave a half-written plan, and the failure message does not say why it failed. The saved plan should always be either the old file or the new one, complete, and any failure should report the system's reason.

Today SavePlan opens the path with std::ofstream in truncating mode, writes, and only checks the stream state afterwards. If the program stops partway, the old plan is already gone. The message gives no cause. The playlist code already does this properly, split across WritePlaylistAside and PutPlaylistInPlace. It removes a stale ".quorvex-playlist.new" first, because fusefat does not empty a file opened afresh. It then writes the aside file, renames it over the target and flushes the folder. What it lacks is an fsync before the rename. Rather than copy that sequence into SavePlan, I am lifting it into one platform function in the header next to FlushFile and FlushFolder. It takes the target, the aside name and the bytes, and returns the failing call's error_code, with the aside file removed on failure.

On POSIX the function loops over write, retries on EINTR, treats a zero-byte write as EIO, and calls fsync before rename. Windows uses FlushFileBuffers and MoveFileExW with write-through. There it deletes any leftover first, because CREATE_ALWAYS refuses a hidden file. Writes go in pieces capped below DWORD. SavePlan uses path plus ".new" as the aside and prints error.message(). Playlist writing becomes a single call. Tests should check that a stale aside file containing longer content does not leak its tail into the result, that a failure leaves the old file untouched with no aside file remaining, and that the error message reaches the output.